The benchmark program keeps its per-zoom scenes in a function-local static map, so their canvas widgets are destroyed only at static teardown, after the application has stopped. Widgets should be torn down while the application is still alive, so the run exits cleanly after the results are printed.

Today scene(zoom) keeps its scenes in a map that is a static local inside the function. Each Scene holds canvases, which are widgets, and that map is only destroyed during static destruction after main returns. By then the application object is probably gone, and destroying widgets without it risks warnings or a crash on exit. I can't just make the map a local in main, because scene() is reached from benchmark bodies that only take a zoom. So I move the map into an accessor, scenes(), that scene() uses, and I add dropScenes(), which clears it. main calls it after printGoals(), while the application still runs.

Anything that calls scene() after dropScenes() would quietly build a new scene, so the clear has to stay the last use. A test should check that the benchmark binary exits with status 0 and prints no warnings about widgets during shutdown.